The benchmark source for the image loaders does not follow the project's formatting rules, and neither do the neighbouring codec, TGA and test-helper sources. Several lines run past the column limit. Short functions sit on a single line. Namespace-closing comments use two spaces before the slashes instead of one. The result is formatter noise in every later edit to these files. The files should be brought into line with the project's formatting so that future changes show only real edits. Behaviour must not change.

In the benchmark file, load_with times a loop of load calls and divides the elapsed steady_clock time by the iteration count. It then reports the ratio against the bare decoder, timed over at most ten calls, as the "vs_bare" counter. Two of those statements overrun the column limit. BM_png_load_png and BM_jpeg_load_jpeg are written as one-line function bodies. The closing comment of the anonymous namespace carries two spaces before "//". None of this is a bug. It is layout the formatter now rejects, and the formatter probably uses a narrower limit than before, disallows short functions on one line, and puts a single space before trailing comments.

I want to do this with the formatter across every affected file, not by hand, so the result matches exactly what the tool produces. The same pass touches the JPEG and PNG codecs, the TGA reader and the test fixture header. Those files change in the same way: short functions and one-line if/else or switch cases are broken onto separate lines, long calls are wrapped, and namespace comments are respaced. I will not restructure anything while I am in there. Wrapping a long expression must keep its operator order exactly. That matters for the division in load_with and for the skip computation in read_tga.

Only whitespace and line breaks should change, so the existing tests and benchmarks need to build and give the same results. The only thing worth pinning down is a formatter check in the build. That check should confirm these files come back clean, so the drift cannot return.